Bulk adds to the count-min sketch are slower than they should be. Every item pays for a per-row modulo to find its column, and when no counts are given the overflow check still walks the batch one unit at a time. The default width is a power of two, so this division is avoidable in the common case, and large ingest batches feel it. I want add_batch to leave exactly the same table and total as a loop of add, and to refuse the same batches with the same errors. It should just do less work per key.

Today add_batch calls checked_batch_total, which walks every item and adds a count that is 1 when counts is empty. It checks each running total against the limit so the first failing item decides the error. Then add_batch loops over keys and rows and indexes table_ through cell(key, row). That helper probably takes the column as a remainder by width_, which means a 64-bit division for every key and row. When counts is empty, the check loop does n trivial iterations to learn something a single comparison gives. Every unit count is positive, so the only possible failure is overflow. The batch fails exactly when n exceeds kMaxCount minus total_count_, and that difference fits in an unsigned 64-bit. I can check that once and return n.

For the columns I want the same cells cell() gives without dividing. Inside add_batch I hash with fmix64(key ^ seeds_[row]) and pick the column by a lambda. For a power-of-two width (std::has_single_bit) I mask with width_ - 1. Otherwise I use a precomputed multiplicative Remainder. A generic add_all lambda takes the column function, so each case gets its own inlined loop rather than a branch per key. I'm deliberately not changing cell() itself, since single adds don't gain much from this. That does mean the inlined hash has to stay in step with cell(). The counts.empty() choice of 1 stays inside the add loop because it is cheap.

Tests need to cover several things. Remainder.of must equal n % d across edge divisors: 1, powers of two, 2^32±1, and values near 2^64. Batched and looped sketches must give the same table at widths 64, 63, 1 and a large odd prime, with both explicit counts and unit counts. StreamLog's check_events has a similar unit-count loop and probably wants the same shortcut, keeping its error order.